When a picture is loaded for the frame, nothing tells the caller what the load did with it. The caller cannot learn which Exif orientation was applied, the upright size, or where the fit placed the picture. A caller that reports this to the user needs all three from the same load.

Today LoadForFrame decodes into the load buffers, looks at the Exif orientation, and fits the result into the block. It does this either through the smooth path's FinishSmooth or through FitWithOptions. It returns only a DecodeOutcome, so the orientation it used and the raster's dimensions are lost when it returns. A caller could decode again or recompute the fit, but that would mean duplicating the orientation and upright logic, and the two could drift apart. So I'll add an optional out-parameter with a default of null. Existing callers stay as they are, and the report is filled once the fit is done. When the orientation is a transposing one, width and height swap so the size is upright. The geometry comes from ComputeFitGeometry on that upright size with options.mode.

Edge cases matter here. With upright off, the orientation variable should be 1, so the report says "as stored." I should check how orientation is set there. The size describes the file's own raster. The test should load a portrait photo tagged 6 in inside mode and pin orientation 6, the upright size and the fit's destination size. Loading again with upright off should report orientation 1.